When an expansion's result has already been collected into rational numbers and powers of symbols, expanding and collecting still walks the whole input looking for numeric radicals. That is wasted work on large polynomial expansions. It should be skipped, and radical results such as (1 + sqrt(2))^3 must stay correctly collected.

Today expand_and_collect runs collect_like_terms over combine_like_factors only when `collected` is false. It then always calls contains_numeric_radical on the original input `e`. If that finds a radical, it collects again over canonical_numeric_radicals_throughout. When `collected` is true, the earlier path has probably already produced a result made only of rational numbers and powers of symbols, so no radical is left to gather. Walking `e` anyway costs time in proportion to the input for nothing. I return `x` right after the collection step when `collected` holds, and I note why in a comment. I keep the check on the input rather than on `x`, because in the non-collected case radical products like sqrt(2)^3 still need the second pass.

The risk is an input with radicals that somehow reaches the collected path. So I still need to confirm what sets `collected`, and that it never holds when radicals survive. Tests should cover two cases. One is radicals that cancel, (x + sqrt(2))*(x - sqrt(2)) + (y + 1)^2, which should give x^2 + y^2 + 2*y - 1. The other mixes symbols with surviving radicals, (sqrt(2)*x)^2*(y + sqrt(8)), which should give 2*x^2*y + 4*sqrt(2)*x^2 with sqrt(8) reduced.